The beam design routines take the stirrup and continuous-bar settings as raw box text. Each one reads the text itself: "zd" means automatic bars, an unusable count or diameter falls back to automatic, and a bad legs entry is ignored. This puts knowledge of the input form inside the design code and lets readers drift apart. The settings should be interpreted once, and the design routines should receive plain numbers or "not given". The outcome must match today's for every input. The bending design should also report the effective depth it used, so results can show it.

Today chooseStirrups takes the legs and diameter boxes as strings. It runs numberValue on them and, for legs, toIndex. The legs box raises the count only when it is positive and at least the width-based count, which is 1, 2, 4 or 6 by b. The diameter is forced to at least 2 and at most kLargestStirrup. arrangeBars takes the count and diameter boxes for a position. "zd" means the program chooses. Otherwise the count is rounded half-even, and the choice is kept only if n ≥ 1, d > 0 and both are finite. Any other input silently falls back to the automatic choice.

I want the routines to receive already-interpreted values. Stirrups get an optional leg count and an optional diameter. arrangeBars gets an optional pair of count and diameter, where absent means choose from the section. The text rules then belong to the single place that reads the design settings. I pick optionals over sentinel numbers because "not given" and "given but too small" must stay distinct. For legs, a given value below the width rule is still ignored, so the comparison against s.legs stays. For the diameter, absent becomes 2, and the existing clamp to 2 and kLargestStirrup still catches small or oversized values. The risk is that the settings reader reproduces the old rules exactly: "zd", empty, "x", negative numbers, half-even rounding of the count, and non-finite values. That still needs a careful look. Those rules also need to live somewhere, since the header drops its string_view include.

For the effective depth, flexureDesign already picks h − 35, or h − 60 when M > 0.4·h. I record that value in the result before the validity check, so a failed section still reports the depth it tried. The caller copies it into each support and span section.

The header comments should describe optional choices rather than boxes. Every caller must pass parsed options, including the default design method. The tests should keep their current expectations but feed the typed strings through the settings parsing. They should pin down that a legs box below the width rule changes nothing, that "x" and "-4" are ignored, that an empty or "1" diameter starts at 2, and that the automatic bar choice still happens for "zd" and for invalid entries.